The control classes mix two member-naming styles. Some fields carry Hungarian prefixes, such as m_bVisible, m_pScreen, m_szText, m_hOwner and m_nID. Others do not, such as m_X, m_Edge and m_Style. The frame control's drawing code reads the prefixed shared fields from the base class, so it shows the same mix. We want one plain m_Name convention across the control hierarchy, with no change in behaviour. The frame's visibility check, caption measuring and border drawing must keep working exactly as they do now.

Today CNControlFrame::Draw returns early when m_bVisible is false. It then calls CNControlBase::Draw and draws each child in m_Controls. OnDraw bails out when m_pScreen is null. It drops the top border by half of kCaptionHeight when m_szText is non-empty. It draws the left, right and bottom edges. When there is no caption it draws the full top edge. When there is a caption it measures m_szText with m_Style.Font(), leaves a gap in the top edge for it, and draws the text. The fields this code uses are declared in the shared base, not in the frame, so the frame has to follow whatever names the base uses.

The base members are being renamed to m_Visible, m_Screen and m_Text, in line with the unprefixed fields already in use. Every subclass therefore has to switch too. The combo, edit and static controls need the same edits, for example m_Owner, m_ID, m_Enabled and m_Hover. CNEdit is the awkward case. It already has a member called m_Text holding its edit model, which would clash with the base's m_Text. That model member has to move to another name, and m_Model reads well. I could leave the frame on the old names behind accessor aliases, but that would keep both spellings alive, which defeats the point.

This is a pure rename with no change to logic. The frame keeps the same conditions, coordinates, kCaptionIndent offsets and DrawText arguments. What matters is that the project compiles cleanly once every reference is updated. Existing rendering tests, or a visual check of a frame with and without a caption, should show identical output.